The start line ("Gestart: versie …, map …") does not reliably land in the day log. In some runs the day file holds only the later lines and no record of the start, so the day file does not show when the program started or from which folder. Old day files are also only cleaned up once some later line is written, not when the program starts. Every run should begin its day file with exactly one start line, written at startup, followed by each later log line once. Old day files should expire at that moment.

In the tests today, the day file is treated in two ways. In the error test, an old day file ("Logboek/2014-12-30.log") still exists right after the window is made and only disappears once the first error is logged. There, the day file is expected to start with the start line and hold four line breaks. In the bounded-page test and the line-break test, the day file is expected to hold only the lines the page showed, with no start line at all: exactly `lines` line breaks, or exactly the one escaped fault line. So whether a run's day file begins with a start line depends on how the window was set up. That is the gap: a day log that sometimes leaves out the start line cannot answer when and from where the program ran.

What I want is for the start line to be the first line written on every run, at startup, through the same path as every other log line. Day files count as old only beside a newer one, so writing the start line at once also makes old files expire at construction. In the error test, the 2014-12-30 file should already be gone before any error is thrown, while 2014-12-31 stays with its own content. I would rather pin this down in the tests than leave them assuming a start line only sometimes. The page still does not show the start line, and that stays true.

I also need to check the count in the error test. With one start line and one line per page entry, I expect three line breaks, not four. The current four probably hides a repeated or extra line, and I need to look at where that comes from before lowering the expectation. The escaped CR/LF and U+2028 in a fault string must still become one line, both on the page and in the file. The file check becomes "ends with newline, the line, newline", so it allows the start line in front but still proves the fault string ends the file as one line.

The tests should pin down four things. The old file expires at construction. The error test's day file starts with "31-03-2015 07:05  Gestart: versie onbekend, map " and ends with the page text. The bounded test's day file holds `lines + 1` line breaks. The fault line appears once after the start line. Starting now touches the folder itself, probably to take a lock there. So the program test that drops to an unprivileged user needs write access on the folder, while the settings file stays unreadable to that user.